The history folder's key file, which names the key a folder's clips are sealed with, is parsed from bytes that anyone able to write into a shared folder could place there. No fuzzing exercises that parser today. Fuzz it on the same inputs as the sealed clip reader. Any key file the history's key accepts should be written back byte for byte the same.

The sealed clip fuzzer builds one byte string per input. It is either the raw input or, when the input asks for it, blocks sealed with the test sealer standing in for the history's key. It hands that string to ReadSealedClipFile and requires that a result comes back exactly when no error is reported. No fuzzer hands the key file reader hostile bytes, yet it sits in the same shared folder and is read before any clip. Rather than write a separate harness, I reuse the byte string this one already builds. Each input then reaches both readers, and the corpus of sealed and raw files serves twice.

The check is a round trip. If ReadFolderKeyFile parses the bytes and FolderKeyFileVouched accepts them with the same sealer, WriteFolderKeyFile on the parsed layout must reproduce the file exactly. That only holds if writing a key file is deterministic for a given layout and key. Clip files are sealed afresh each time, so I need to confirm the key file writer works differently before relying on this. The check probably fires rarely on arbitrary input, but any accepted file that reads back differently is a real fault. I also update the header comment and add the include.